When the ad settings still hold only the placeholder servers they start with, an ad refresh still tries to contact them, as if the user had set up a server. The refresh should treat that case like having no server at all: no request leaves the machine and the refresh ends at once. Any server the user adds should still be asked. The tray should likewise schedule its early ad refresh only when the user has a real server.

Today `TXAdv::StartRefresh` gives up only when there is no engine, no state, or an empty server list. A fresh settings file is not empty, though. `Servers.Reset()` fills it with the built-in placeholder domains, so a refresh sends requests toward servers nobody chose. The right test is whether any entry has a domain that is non-empty and not among `BuiltInServerDomains()`. A list with only placeholders or blank domains then counts as no server. A mix of placeholders and a real entry still refreshes. Checking only `Count()` cannot tell these cases apart. I keep the early exit unchanged: call `Finish()` and return false.

The tray form probably needs the same question answered, to decide whether the ad refresh runs first at the third minute. So I also declare a public `NamesAdvServer` in the header. `StartRefresh` does the same check inline, because it holds a pointer that may be null. The refresh test should run two cases, a cleared list and a reset list. For each it checks that nothing starts, the completion callback fires once more, no job is queued, `LastRefresh` stays 0, and a refresh is still due. A tray test should cover placeholders against a user-added server.